Playing a recording that is still being written sometimes stops for good at the last picture the file had when it was read. It happens in roughly two runs of five, even though the file has grown since. Play should go on as the file grows, and the frames that arrive later should each get their own number. The test for this has been switched off until the bug is fixed.

Today the growing-recording test is disabled. Its comment says play stops at the last picture the file had when it was sought (185 of a growing file). When a movie is numbered by its pictures, GetTotalFrames returns the timeline's Count and FrameAtTime returns the timeline's FrameAt. That timeline was read from the shorter file, so nothing exists past its last picture and the counter is capped there. FollowLength does grow m_tDuration, but the timeline-numbered path never uses that.

My plan is to have the timeline keep the header's rate and the container's tick, and number pictures past the last one at that rate. The engine records the position the length last grew to follow, and its frame count grows from there only once play has passed lastPicture. FrameAtTime should clamp to that count so the counter holds on the last frame while the sound plays out. I am not rereading the whole timeline on each growth.

In the test I re-enable the case, pause, and expect the picture to show everywhere at known + 3. A timeline unit test should pin down that a ragged final group of pictures is still read as one steady rate, and that numbering past the last picture round-trips through FrameAt and TimeOf.